In the defect lists (defects, defect categories, defect causes), columns beside long attribute names get cut off or pushed past the list's right edge, even when the window is maximised. The figures should show whole. Every list should widen to fit all its columns, without going past its maximum width, so no column needs horizontal scrolling to be read.

MetricList::install sets up the view, then runs a zero-interval single-shot timer that resizes every column to its contents once a fill finishes. The columns do get their proper widths. But the view's width stays whatever the designer gave it, so the columns' total can run past the viewport and the rightmost ones end up clipped or hidden. So after sizing the columns I also need the view to claim that width. I'll add up the column widths, twice frameWidth, and the vertical scroll bar's sizeHint width, since the bar may appear and would otherwise cover the last column. I'll capture the designed minimumWidth once at install time and use it as a floor, so a narrow list never shrinks below its layout. I'll cap the result at maximumWidth so a fixed maximum still holds. Then I set it as the minimum width, which lets the layout grow the list. This needs QScrollBar and <algorithm> for min and max.

A test should maximise the window and open the defects tab, then check each list for three things. Its width equals its minimum width. Each cell's text advance is less than its column width. The column widths summed fit within the viewport.